The platform layer reports its problems through plain, uncategorised Qt warnings: metadata that cannot be read or written, oversized EXIF blocks, maker notes left out, unreadable images, libvips failing to start, and messages forwarded from GLib. These all land in the default logging category, so they cannot be told apart from the rest of the application's output. They also cannot be switched on, silenced or filtered on their own. I want every diagnostic from the platform code to come under one shared category, so people can control and recognise these messages through Qt's usual logging rules.

Today this file builds EXIF, IPTC and XMP output and writes metadata back to TIFF. Every problem it meets goes through qWarning(): a maker note that cannot be carried intact, an EXIF block bigger than maximumSize, and Exiv2::AnyError thrown while encoding EXIF or IPTC, updating XMP, or writing to a path. The other platform sources do the same. These include the metadata reader, ImageSource, VipsRuntime, StringTable, PropertyList, ImageDestination's JPEG marker check, TiffRepresentation, and the GLib message forwarder in LogFile. Because qWarning() logs to the default category, the only way to quiet or single out platform noise is to filter on message text.

My plan is one category, lcPlatform, declared in a small shared header, platform/PlatformLog.h, and defined once. Each file includes the header and switches qWarning() to qCWarning(lcPlatform). The GLib forwarder also moves its qInfo and qDebug to qCInfo and qCDebug, so every level it forwards stays in the same category. A category per file would be finer, but then someone would have to know a dozen names just to mute one subsystem. A single platform category matches how the code is split into layers. Levels, noquote() and the message text all stay as they are, and the control flow does not change: the maker-note case still continues to the next content level, and the error paths still return an empty QByteArray, xmpPacket, or false.

The category has to be defined in exactly one translation unit, probably next to the header, and the build needs to compile that file. I also need to check whether any platform file still calls the bare macros. A test should install a message handler or set filter rules, then cause one of these failures, such as an IPTC encode error or a bad property list line. It should check that the message arrives under the platform category with its text unchanged, and that disabling the category's warnings suppresses it.